Opening a map whose tile set (*.zp) file is missing always stops to ask the user, with the "Missing *.zp file" question and then a file dialog. That is right in the editor, but it leaves no way to open maps or run learning without someone there to answer, as in automated tests or batch runs. A caller should be able to say in advance what happens when the tile set is missing: ask as today, read a given file in its place, or simply fail. The editor's existing behaviour must stay the default.

Today `OpenZP` checks `FileExists` on the stored `ZpPath`. When the file is missing it calls `AskForMissingZP`, which asks the yes/no question and, on Yes, opens the tile set dialog. If that gives nothing, `OpenZP` resets the whole project, sets the status "error opening <path>!" and returns false. `OpenZMFile` reaches this through `OpenZP`, and the learner's `TileSetPath` calls `AskForMissingZP` directly for every map whose tile set it cannot find. So the question is built into every path that opens a map, and a caller with no user has to fake a `UserInterface` that answers dialogs.

I could keep using a scripted `UserInterface` that answers `askYesNo` and `chooseFile`. That ties callers to the exact order and wording of the dialogs, which is fragile. Instead I will pass a small options value that states the policy directly: ask (the default), read a named replacement instead, or fail as if the user declined. One function, `ReplacementForMissingZP`, decides this from the options and returns the file to read or nullopt. Both `OpenZP` and the learner call it, so the two places cannot drift apart. `AskForMissingZP` becomes an internal helper that only the Ask case uses, and it moves into the anonymous namespace.

The switch covers all three enumerators. Fail breaks out to a trailing nullopt, so it goes down the same reset-and-status path a declining user does today. ReadInstead returns the replacement even when it is empty or names a file that does not exist either. That is deliberate: the read then fails through the normal read path instead of quietly turning into a decline, though I still need to confirm that path reports such a failure cleanly. As before, the project keeps naming the missing path, and only `source` points at the replacement.

The new parameter defaults to Ask on `OpenZP` and `OpenZMFile`, so `CreateMap`, `OpenZM` and the editor's other callers keep asking without changes. `OpenZMFile` hands its options on to `OpenZP`. `Learn` and `Learner` take the options too. The learner stores them as a const reference, which is fine because the `Learner` is a temporary inside `Learn` and does not outlive the argument. `LearnCommand` calls `Learn` without options, so I need to make sure the declaration of `Learn` defaults them. I should also check whether any other caller of `AskForMissingZP` exists now that the name is no longer public.

At the same time, `ResetProject` moves from three bare bools to `ResetSides` and `ResetRedraw`. Every `true, true, false` call in this file becomes `ResetSides::Both, ResetRedraw::No`, which keeps the old meaning: both sides cleared, no redraw. This covers the failure in `OpenZP`, the reset before loading in `OpenZMFile`, the cleanup after a failed `OpenZP`, and both resets in `OpenZLFile`.

Tests should pin down the following. With Fail and a missing tile set, `OpenZMFile` returns false, never calls `askYesNo`, leaves the project empty, and sets the status "error opening <path>!". With ReadInstead, the replacement's tiles are loaded while `ZpPath` still names the missing file. The default still asks. During learning with Fail, a missing tile set stops with "Learning interrupted - Could not find <path>.". With ReadInstead, learning reads the replacement for the first map through `OpenZP` as well as through `TileSetPath`.